Reading one workbook opens the archive file and parses its zip directory again for every part it touches: the size check, the directory itself, the relationships, the workbook part, shared strings, styles and the sheet. Each inflation also builds fresh buffers for every piece it reads. That work repeats for no gain, and more so on large files. A workbook should be read through one open archive whose directory is read once, with its buffers reused from part to part. The results must stay as they are, including refusal of a part whose declared size is wrong.

Today `ReadXlsxInProcess` calls `RefuseOversizedParts(path)` and `ReadZipDirectory(path)`, and then makes repeated `InflateZipPart(path, …)` calls. Through `parsePart` it also calls `StreamZipPart(path, …)`. Every one of these works from a path. In the zip code, `locatePart` calls `ReadZipDirectory(f.fileName())` again, so each part costs a fresh open, a fresh read of the tail, and a fresh parse of the central directory. On top of that, `inflatePart` reads each stored piece into a new `QByteArray`. A single workbook read therefore walks the directory at least half a dozen times and allocates per piece. `CheckOdsRepeats` does the same thing on a smaller scale.

I want an object that owns the open `QFile` and parses the directory once, then answers `directory()`, `refuseOversized()`, `inflate`, `stream` and `contains` from that cached state. I could leave the free functions alone and add a directory cache keyed by path, but that puts hidden global state in a reader that should be plain. It also still reopens the file each time. An explicit `ZipArchive` held for the length of one read makes the lifetime obvious.

It also gives the inflation input buffer a natural home. `inflatePart` becomes a member that takes its input from a reusable `input_` sized to at most `kPiece` and at least one byte, clamped to the part's stored size. A small local `readPiece` reads into it and counts down what is left.

Inside the reader, `parsePart` gains a `ZipArchive&` parameter, and every inflate or stream call goes through `zip`. `directory` becomes a reference to the cached optional, so the existing `!directory` check and the loops over `*directory` read the same data as before. The private `readDirectory(QFile&)` keeps the old parsing but assumes the file is already open. The ODS repeats check moves over too. Any remaining callers of the path-based functions probably still need a look, and the existing tests still use `InflateZipPart(path, …)`, so that entry point has to keep working.

The risky edge cases come from sharing state between parts. A large part read after a small one must get a buffer big enough for it. A small part read after a large one must not pick up leftover bytes. A stored part and a deflated part must both read correctly from the same buffer. A part whose declared inflated size is off by one byte in either direction must still be refused: `inflate` should return nothing and `stream` should return `Damaged`. That failure must not spoil the archive for the next part, so reading `a/small.xml` afterwards should still succeed unless it was the part that lied.

The test should build an archive with a stored part, a small deflated part, and a deflated part of some megabytes. It should read them in turn through one `ZipArchive`, comparing each to what was written, and check that streaming matches inflating. It should also check `contains` and that a missing part reports `Missing`. Then, for each part with its size declared one byte short and one byte long, it should check the refusal and that the other parts still read.